The two MDF writers, Vector and Stiegele, share column planning, channel kinds, definitions and header-building helpers. Today all of that lives in the Vector writer's header, and the Stiegele writer includes the Vector header just to reach it. Each writer also carries its own copy of the block-append helper. The Stiegele writer repeats the loops that count value channels and store their values.

The shared MDF pieces should have a neutral home that both writers depend on equally. A change to one format should not pull in or disturb the other, and the duplicated code should exist only once.

At present the Vector writer's header declares kMdfMaxValueColumns, the kind constants, MdfColumnPlan, MdfDefinitions, CopyMdfDefinitions, PlanMdfColumns and MdfChannelTextOf. Its source file defines PlanMdfColumns. The Stiegele writer includes that Vector header for these names. Both source files define a local Append that copies a BlockBuffer's bytes into the output vector. Stiegele's CreateFiles also loops over the plan's columns up to kMdfMaxValueColumns, skipping kMdfKindNone, to count channels and sum record sizes. WriteRecord runs a similar column loop that stores floats, doubles or packed times.

I am moving the shared declarations into a common MDF header and their definitions into a matching source file. I am not leaving them in the Vector header and just dropping its include from Stiegele, because the dependency would still point from one format at the other. VectorMdfKindSize stays in the Vector header because it is specific to that format. The local Append helpers become one shared AppendBlock. The channel counting becomes a helper that takes a per-format kind-size function and returns the byte total through an out parameter. That covers Stiegele's 4-byte time versus Vector's 7-byte time. While touching the Vector source I am also changing StoreCanOpenDate to write zeros when the time is not valid and to return the bytes written. That probably lets the record loop advance uniformly, but I still need to check how its callers use the new valid flag.

Edge cases must survive the move unchanged. Columns at or beyond the 160-column limit still count as dropped. Expression slots with empty text are skipped. Counts are still clamped to the group sizes and set limited. GPS lat/lon columns stay double and time/date columns stay time bytes. In Stiegele the invalid value must still fill float and double slots, and invalid times must still write zero.

Any remaining includes of the Vector header made only for the shared names need updating, and the build files must list the new source. Tests should check that both writers produce byte-identical headers and records before and after the move. They should also check that the counted channels and record size still match channel_count, and that a record with invalid columns writes the invalid value and zero times.